Pictures in reports misbehave in the viewer. A file can ask for a picture several pages wide, and the viewer draws it at that width, so it runs off the page. A very large picture also makes scrolling crawl, because it is decoded again on every repaint. Pictures read from RTF that the program cannot draw should appear as the framed "Imagen no disponible" placeholder instead of an empty gray box. On screen, a picture should be no wider than the room its paragraph has and should keep its proportions, while the file keeps the size it asked for.

Today `PictureCache::intrinsicSize` returns the size the file asks for, scaled only by the paint device's DPI, and ignores its position in the document. A picture wider than the page is laid out at full width and overflows. `drawObject` keys a `QCache` of decoded images by name plus pixel size, with a cost limit of 96 MiB counted in KiB. Any image that costs more than the whole cache fails to insert. It is drawn once and thrown away, so every repaint of a huge picture decodes it again. That is the cause of the slow scrolling, and `m_decodes` will show it.

For width, I clamp in `intrinsicSize` itself, because that is where the layout asks how big the object is. The room is `doc->textWidth()` less twice `documentMargin()`, the block's left and right margins, and the text indent if it is positive. It never drops below 16. If the picture is wider than that, I scale it down proportionally. When `textWidth()` is not positive there is no page width to fit, so nothing changes. I could instead rewrite the format's width, as the printing path does with `fitToWidth` on a copy. That would change what the report saves, though, and the file has to keep its requested size. Empty sizes are already replaced by 32×32 before the clamp, so the division by width is safe.

For caching, a bigger `QCache` limit only moves the cliff. I'm replacing it with one entry per picture name that holds the latest pixel size and its decoded image. That entry is kept whatever the image weighs. A picture is decoded again only when its on-screen pixel size changes, for example on zoom or a DPI change. The trade-off is memory: every picture shown stays decoded at one size, but never at several sizes. `install` clears the map so a new document doesn't carry images keyed by the old document's names.

Pictures from RTF that the program cannot draw now carry their original group in a format property, and `ReportPicture::foreignRtf` returns it. For those, `drawObject` should call `ReportPicture::paintPlaceholder` straight into the rect. Their resource is a placeholder rendered once for printing at a capped size, and decoding and scaling it for the screen would only blur the frame and text. The check comes before any decode, so those pictures never enter the map.

The header needs a `Shown` struct holding pixels and image, and a map member in place of the `QCache`. The source file also needs `<QTextBlock>` for `findBlock`. The old include for the cache can probably go; I'll check that nothing else uses it. Null decodes are still stored, so an unreadable picture falls through to the gray box without being decoded again on each repaint.

Tests should check several things. A picture wider than the text width comes back from `intrinsicSize` at the room's width with its aspect ratio kept, and paragraph margins and a positive indent narrow that room. A very narrow page still gives at least 16. Repeated `drawObject` calls at the same size leave `m_decodes` unchanged even for a picture larger than the old limit, and a new size decodes once. A picture carrying the foreign property paints the placeholder and never decodes.